Grid files installed by other software often use different letter case from the registry's grid name, for example CHENYX06_etrs.gsb rather than CHENyx06_ETRS.gsb. Today such grids count as missing, and transformations that need them fail. They should be found regardless of case, but a file whose name only begins with the registry name should still not match.

Today FindGrid builds a path from the directory and the registry name. When that path is not a regular file, it falls back to the NADCON base-name case only when the name has no dot, appending kNadconLatitude. Any other miss is skipped as "not cached: it may be installed later". A file that differs only in case is therefore never seen on a case-sensitive filesystem. I will add a platform helper, EntryNamedIgnoringCase, that scans the directory for an entry of equal length that compares equal under tolower. For a name with a dot, FindGrid uses that entry if it is a regular file. A base name still takes the NADCON route, and anything else is still skipped. Because the helper requires equal length, names like NTv2_0.gsb.old cannot match.

I am restricting the scan to dotted names so it does not change NADCON lookup, and it only runs after an exact miss, so the normal path pays no readdir. A test should install a grid as NTv2_0.gsb and as ntv2_0.GSB and check that EPSG:1313 opens with that path and transforms a point. It should also install NTv2_0.gsb.old and check for ZV_ERR_GRID_MISSING.